The periodic ticket poll can go without asking the PBX for tickets for minutes at a time. If the link happens to be busy when a poll tick comes, the request is dropped and nothing is tried again until the next full interval (30 s with billing on). A link with a regular exchange that keeps landing on those ticks can hold the poll back almost indefinitely. Frames that have just arrived should not stop the request. If the program's own exchange is still waiting for its answer, the poll should try again about a second later, not a whole interval later.

The poll is driven by a QTimer that LeituraBilhetes().Sondagem() exposes. Each tick, or a direct call to Sonda(), sets the next interval and, unless the link is held by the program's own exchange, sends a ticket request (command 0xAD). With billing on and no tickets pending that interval is 30000 ms. From the symptom, the tick probably looks at the link state and, if the link is anything but idle, gives up and waits for the next tick at the same interval. The link state shows up as form->EstadoLink(). In the test, 2 is the idle state after the connection, 4 ("Recebendo") means frames have just come in, and 5 is what I put the link into with AtualizaEstado(5) to stand for the program's own exchange waiting for an answer. An exchange that recurs in step with the 30 s period then meets every tick, and the poll is starved.

I treat the two busy states differently. "Recebendo" only says a frame arrived. Nothing of ours is outstanding, so the request can go right away and the interval stays 30000. When our own exchange is in flight, sending the request now would interleave with it. Here the tick is rescheduled at a short busy interval, a second as the comment says, which I expose as TLeituraBilhetes::OcupadoMs so the test can compare against it. I don't stretch the 30 s interval or queue the request behind the current exchange, because the timer already gives me the retry. A short interval keeps the cost low and can't line up with a recurring exchange for long.

The earlier test SondagemDeBilhetesSegueEnquantoHaBilhetes starts by waiting for the timer to become active. It then counts the 0xAD frames the simulator received until the connection's own request shows up, and waits for the form's ComunicacaoPabx().Fila to empty. The new test needs that same starting point. So I move the frame count into a free function, pedidosDeBilhetes, and the start-up wait into esperaPrimeiroPedido. The old test keeps a small lambda over the helper, so the rest of its body reads as before. Because the helper uses ASSERT_TRUE, each test calls it through ASSERT_NO_FATAL_FAILURE. Otherwise a failure inside it would not stop the test.

The new test, SondagemNaoEsperaOLinkFicarOcioso, sets Tarifar to true and BilhetesPendentes to 0, so the normal interval is 30000. It has the simulator push an extension state with EmpurraEstadoRamal, waits for EstadoLink to read 4, and calls Sonda(). The request count must reach 2 and the interval must stay 30000. Next it waits for the link to go back to 2 and forces state 5. It calls Sonda() and expects the interval to equal OcupadoMs. After a 200 ms wait the count must still be 2, which shows the request was held rather than sent. Finally it returns the link to 2, calls Sonda() again, and expects the count to reach 3 and the interval to be 30000 again.

The test calls Sonda() directly instead of waiting for the timer, so it pins down the decision and the interval, not the timing of a real tick. That keeps it quick and deterministic. The 200 ms wait is only there to catch a request that slipped out anyway.

Other things still need a look. The way the other link states are handled at a tick should be checked against this split. The earlier test's claim that billing off leaves the poll stopped should still hold. If a busy retry moves the timer, it must not leave the interval at OcupadoMs once the link is free, which the last step of the test checks.